When Connect is clicked while the dialer thread is still finishing its previous run, the window blocks for up to five seconds waiting for it. If the thread is still busy after that, the attempt fails with error 756, "already being dialed." The window should never freeze here, and the new connect should simply go ahead as soon as the old run ends.

Right now on_connect_clicked quits pppThread if it is still running, then calls wait(previousRunWaitMs) on the GUI thread. If the thread is still running afterwards, it marks the worker as State::Error with stillDialingCode. That freezes the UI, and a slow hang-up turns a legitimate reconnect into a spurious failure. I'd rather not wait at all. I'll record on the worker that a run is pending and quit the thread. A handler on QThread::finished, set up in the constructor, takes the pending flag and calls start() again. That rules out a polling timer or a longer blocking wait. The flag is taken with an exchange, so it restarts the thread exactly once.

Disconnect has to clear the pending flag before quitting, or a disconnect issued mid-restart would redial. The destructor should clear it too. The worker needs setRunPending and takeRunPending, both under its mutex. Because a stale run can now overlap with a requested new one, the worker should probably number its runs, so that an abandoned run's result doesn't count as the new one's. Tests should pin down three things: a connect during a finishing run starts exactly one new dial without blocking, a disconnect in between cancels it, and error 756 never appears.